The startup error handler in Anwendung is called FehlerPfad ("error path"). That name says nothing about when it runs or what it is for. It should be renamed so a reader of StartAblauf immediately sees that it handles a failure during application start.

StartAblauf records the start directories and then hands a list of steps to SchritteAusfuehren, together with a lambda fehlerPfad. When a step raises a PlatformError, that lambda calls the member FehlerPfad. FehlerPfad then tries to recover by recreating the settings through EinstellungenNeuAnlegen. The generic name hides that this is specifically the startup recovery routine, and "Pfad" can be misread as a file path. I rename the member to FehlerBeimStart and keep the local lambda name, since it only describes its role as the error branch passed to SchritteAusfuehren. I also leave the body untouched, so the change is purely a rename with no behavioural effect.

The declaration in the class header has to be renamed as well. I should also search the project for any other callers or friend references to FehlerPfad. No new test is needed: the existing startup-failure tests still need to compile and should still see the settings being recreated.